Accepting new golden pictures is all-or-nothing today. When a script's frames are replayed against goldens, the first frame that differs stops the run. The user cannot accept only some of a script's frames, whether named ones or every frame that failed, and still see every other check reached and reported. We want a way to accept only some goldens. A script that carries the frame as the user saw it when recording should have that picture used as the golden. Any frame left unaccepted should still fail the run at the end, with its script name and line.

Today FrameOutputs builds its GoldenFrames from the tolerance, scale, inputs and pictureDir alone. Its judge lambda returns whatever golden_.check returns, so one mismatching frame ends playback right there. When only some goldens are being accepted, that hides every later check, including the frames the user meant to accept. So I pass the new acceptance options (accepting, acceptFrames, acceptFailed) through to GoldenFrames and let it decide which frames are taken. In prepare I hand it script.seen through carrySeen, so a frame as it was seen can serve as the golden. I also record scenario.name so I can write errors the way the runner names scripts.

In judge, if the check fails and golden_.selective() is true, I keep only the first such error in left_, prefixed with the script name and line, and return Ok so the run continues. I don't fail immediately, and I don't collect every failure. The first one is the one the user would have hit anyway, and the notes and checks still list the rest. In finish, left_ becomes the outcome status, but only when no divergence already stopped the run. A divergence comes later than the left frame, yet it is the more direct stop, and I don't want to overwrite it. The header needs the scriptName_ and left_ members.

Tests should pin down several things. With --accept naming one frame, a later mismatching frame must still fail the run with the right "script:line" message, and checks after it must appear in the report. A run with no acceptance must still stop at the first mismatch. A divergence must win over a left frame.